The live power chart keeps two parallel arrays, one for x (just the sample index) and one for power, and hands them to the curve as raw samples. The x array is redundant, and the chart cannot reduce a long run of readings for drawing without walking every sample. The chart should hold each power value once, in a store the curve reads from directly. Count, readout, scaling and clearing must behave as they do now.

Right now ChartForm::append pushes each power into yData and its index into xData. redraw hands both arrays to curve->setRawSamples, and sampleCount, applyAutoScale, sampleUnderMarker and updateReadout all read those vectors. Since x is always the index, applyAutoScale's xData.first() and xData.last() are really 0 and count-1. I plan to replace both vectors with one PowerSeries owned by the curve through setData. PowerSeries stores only power and can keep a summary, so PowerCurve can reduce the points per pixel column without a full walk. Keeping setRawSamples would tie the curve to a plain pointer and block that.

After the switch, the curve owns the series, so the curve has to be told when the data changes. I call itemChanged in redraw and clearDatas instead of resetting raw samples. sampleCount moves out of line because the header only forward-declares the series. Tests need to pin down a few things: the summary-reduced curve must give exactly the points a walk over every sample gives, including a single sample, ties in a column, and NaN/infinite gaps (some of them long), in both full and zoomed views.